The protocol layer builds user-facing text itself. It holds the Chinese firmware-version label, the clock label with its weekday names, and acknowledgement wording that the language layer has to push into LinkEvents. Protocol structs and signals should carry data only, and the front ends should do all the wording, so interface language no longer leaks into the link layer.

Today ScreenParamsReadBack::firmwareText() returns a hard-coded Chinese string, "固件版本： " followed by the version with the last part zero-padded to two digits. CardClock::text() joins responseText1, the date and time, responseText3, and either a weekday name or its number. The readClock answer handler pulls those texts and the english flag out of LinkEvents and emits clockRead with a ready-made label. So the link layer depends on language setters and state that the GUI must keep in sync. I'll remove both methods from the protocol header and drop the QString label from clockRead, so it carries only the CardClock. The wording moves to a separate texts layer, clockText and firmwareVersionText, which the windows call.

The LinkEvents setters and members go away. ackText is replaced by an argument-free acknowledged signal plus commandUnanswered. Callers and tests that set response texts need updating. The dispatch test should still produce the same log lines, such as "ack text OK!", the clock with English weekday names or numbers, and the padded firmware version, now through the new functions.